The skipping pattern search now has a gate that rules out steps where no three bodies stand in a pattern's figure. The test comparing skipping and plain searches over half hours, weeks, months, years and the first find checks only five patterns, and always with the Moon. Other patterns and a chart without the Moon could diverge unnoticed. The test should cover every pattern, both with and without the Moon.

Today OtherIntervalsAndTheFirstFindAgree loops over tropical and sidereal and always calls Configure with the Moon on. For each interval it tries only kGrandTrine, kTSquare, kYod, kStellium3 and kMidpoint. The skipping search now goes through a gate built from the pattern, the orbs and engine.BodyCountForSettings(), and the finder only runs again when the watched answers or the gate's version change. The gate's outcome depends on the pattern and on how many bodies are in play. A fixed list of five patterns with the Moon always present leaves most of that untested, and the patterns it skips are exactly where gate bugs would hide.

Doubling the loops to every pattern times tropical and sidereal times with and without the Moon would make an already long test slower. So I pair them instead: tropical with the Moon and sidereal without it, as Configure(!moon, moon). Both zodiacs and both body counts still get covered. The pattern loop takes the full list of patterns, and the failure label says "Moon" or "sidereal" so a mismatch names its configuration. The early return on HasFailure stays, so the first failing case is the only one reported.